Several sources don't match the project's formatter output: trailing comments are padded unevenly, includes are grouped out of order, and some lines are wrapped needlessly. Running the formatter produces unrelated whitespace churn. The files should be formatter-clean with no change in behaviour.

In this header, the `UrlDownloadResult` enumerators carry trailing comments that are aligned one column further right than the formatter puts them. The longest entry, `ConnectFailed,`, has three spaces before its comment. The formatter aligns the block so that the longest entry has two, which is the usual minimum spacing before a trailing comment. So I shift every comment in the enum one column left and keep them aligned with each other. I don't reorder or rename enumerators, and I leave the comment text alone. Callers and any switch over the result see exactly the same type.

I'm doing this by running the formatter, not by hand-editing only the spots I notice. Hand edits would drift again. The same pass also tidies other files: it realigns struct field comments, sorts standard includes before project includes, and joins a class declaration that fits on one line. Nothing there is semantic, so there is no new behaviour for a test to pin down. The check is that everything still builds, the existing download tests still pass unchanged, and a second formatter run leaves the files untouched.